Several C++ sources in the host, covering the window commands, asset packing and their tests, do not match the formatting the project's formatter produces. Re-running it on these files would reflow them, so a style check would fail. The code should be brought to the formatter's layout with no change in behaviour.

In this file, two spots disagree with what the formatter emits. The lambda inside `cascade_position` has a return statement that runs past the column limit. The `window_commands` definition is split across two lines even though the whole signature fits on one. The formatter wants the `std::min` call moved onto its own continuation line, and the signature joined back into a single line. The declaration in the header has the same split, so it needs the same join, or the header and source will look different. Nothing here touches semantics. The clamp to `INT32_MAX` and the cascade arithmetic stay as they are.

I am applying the formatter's output as it is rather than tweaking the layout by hand. That way later runs are no-ops. The same pass also reflows test tables and reorders one `#include <unistd.h>` next to the gtest include. No new test is needed. The existing tests only have to compile and pass unchanged.